The policy that judges a shell command only learns whether the sandbox walls stand for the shell that will run it. It does not learn which files read as empty inside those walls, such as secret .env files. It cannot tell which physical files those are either, and a rename on the outside can put a different file at the same path. Walls are also assumed to stand until some session finds otherwise. We want the policy to get the exact emptied files, by path and identity, for the shell the next command will use. The log should also be synced before any shell starts.

Right now `walls_stand` answers for a parked session by asking its shell. With no parked shell it returns `settings_.walls && !walls_unavailable()`, which is optimistic: until some session has failed to make a sandbox, it takes the walls to stand. That is not good enough for a judgement about whether a command touching a secret file is harmless. The policy needs to know which files are emptied, and it needs a firm yes or no on the walls. The session module now records `emptied_` when a walled shell starts, capturing device and inode before the sandbox is made, and it provides `walls_can_stand` and `walls_known`. The pool has to pass that information through.

I'm adding `next_walls(session_key, working_dir)`. For a live parked shell it returns nothing when the shell is unwalled, and its recorded emptied files otherwise. With no parked shell it asks `new_shell_walls`, which covers the case where a new shell would start. I could probe for walls with a throwaway sandbox, but if nothing is known yet it is cheaper to prestart the shell the next command will take anyway. I then wait on `spare_started_` until that spare is done. If it started and is alive, its own walled flag and emptied list are the truth, because that exact shell is what `take_spare` will hand out. Only when there is no usable spare (the pool is at `max_sessions`, the start failed, or the shell exited) do I fall back to `walls_can_stand()` and compute `emptied_files(session_walls(working_dir))` afresh. A .env file that does not exist yet simply drops out, since stat fails and there is nothing to read. The wait loop uses 20 ms wakeups. It relies on the spare's start being bounded by `kPrestartBound` or pool shutdown, which I believe holds but should check.

I'm also adding the `before_start` hook. It gets called before spawning a fresh shell in `run` and before queuing a starter in `prestart`. Both calls happen on the calling thread, so the log is synced before any process starts, the same as other effects of a run. One detail in `prestart`: the hook fires after the spare-exists and capacity checks, so it only runs when a start actually happens. `walls_stand` switches to `walls_can_stand()` so the boolean agrees with the emptied-file answer. The runtime builder wires `before_start` to `events::sync_before_effect` and puts `next_walls(stream, root)` into `SessionState.walls`.

Tests should cover these cases. With walls off, the answer is nothing. A parked walled shell returns the emptied list taken at its start, even if a file has since been renamed over that path. With nothing known yet, a spare is prestarted and its walls are reported, and the next run takes that very spare. With walls unavailable, the answer is nothing. `before_start` fires once for each real start and never when prestart returns early.